When the app is started with several links on the command line, the first link becomes the launch link and the rest go to the stream. The page handles kept stream links first and the launch link last, so the oldest link ends up loaded. The newest link should be the one that wins, and the earlier links should still be handled in order.

Today receiveOpen settles the launch with the front URI when the launch is not yet settled. It then delivers the remaining URIs from index 1 to the stream. The page processes the kept stream links as it subscribes and the launch link only afterwards. With no web view yet, only the link handled last gets loaded. So with two links the user lands on the first one, which is backwards.

The fix is to make the last URI the launch link when the launch is not settled. The ones before it get delivered to the stream in order, so they are still handled and logged, and the newest wins. Once the launch is settled, every URI simply streams. An empty list still settles with nullopt. The header comment describing the launch link needs to say the last link, not the first. A test should open two links before subscribing. It should check that getInitialLink resolves to the second link and that the listener receives only the first.